Two small spots in the boot dialog code need tidying with no change in behaviour. The `StillRunning` case in `launchReport` is wrapped differently from the way the formatter wants it. `noteFirmware` guards an assignment with a check that does nothing. Clean code makes real changes easier to review.

In `launchReport`, the `LaunchOutcome::StillRunning` case puts its `return` on a line of its own below the label. The full statement, including `lang::MsgWith(texts::StillRunning, ...)` with the `kUpdaterWait.count()` argument, probably fits within the formatter's line limit, so it should sit on one line with the case label. The wrap in `commitRecordText` elsewhere also looks like formatter output. That suggests this is a formatting pass. I am not touching the `NotStarted` case, which legitimately spans lines.

In `BootDialog::noteFirmware`, the code sets `option` to `kConfigurationOnly` only if it is not already that value. The guard does nothing, because assigning the same value leaves `option` unchanged. A plain assignment says the same thing more directly. Nothing about the early return or `firmwareNote_` changes. Existing tests should already cover this. A test worth keeping checks that after a missing firmware image, `option` ends up `kConfigurationOnly` whatever its starting value.